The script log is meant to let a session be replayed: running the written lines on the project as it was should give the same model the window shows. Today some undo commands write lines for work that never took place. When there is no scene, undoing a fixture-set delete still logs an AddFixtureSet line. Deleting a fixture that is not in the stage changes nothing, yet undoing it logs an AddFixture line with -1. On replay, such lines delete or add real fixtures. A line should be written only when the command actually changed something.

Right now several undo commands log first and only then check whether they can act. The test named LogFirstCommandsWriteTheirLineWithoutAScene records this: with the scene gone, undoing nyCommandDelFixtureSet still produces "log AddFixtureSet" while the stage fixture count stays at 2. In the same way, undoing a DeleteFixture for a fixture that was never in the stage leaves the count at 1 but writes "AddFixture(\"FIXTURE_CLAMP\", -1, ...". The tests treated this as intended. For replay it is wrong. A replay runs against a project that does have a scene, or against a stage where a term with the same text may exist, so these lines would add or delete something the live session never touched.

The fix is to write a line only when the command really acts. That means a missing scene or a fixture absent from the stage gives no line in either direction. I could instead keep logging and make the script side ignore such lines, but a replayed line has no way of knowing the live scene was missing. Its text alone cannot tell "nothing happened" from "do this", so the decision has to stay with the command. The scene checks on the undo paths probably need to move ahead of the logging call, and each command needs some notion of whether it did anything. That still needs a look in the commands.

Tests should pin down both edge cases. With no scene, the undo and the pushes of nyCommandDelAllFixtures and nyCommandModFixture must leave m_services.m_calls completely empty, and the failure message should print the calls. For the fixture that is not in the stage, no DeleteFixture or AddFixture line may appear at all. A regular-expression filter on m_window.m_lines expresses that better than checking only the last line. I'm renaming the no-scene test to say that commands write no line. In the normal delete test, the separate check on the first call is redundant, because the full list comparison through withoutStates already requires "log DeleteFixture" first.

Alongside this, the replay tests for stage undo and the window session will exercise the whole log end to end, so these commands have to stay consistent with them.